When a Python subclass of a record class calls the constructor wrongly, the error text should name the subclass the way `type(obj).__name__` does. Today every dot in the class name is treated as the start of a module path, so a Python class whose name itself contains a dot has it cut short. Record constructors also convert optional numeric keywords (price, volume, side…) with helpers private to the quenlo sources. That conversion, with its default for an absent keyword, should come from the shared pyapi layer so other bindings can use it.

At present `py::short_type_name` takes `tp_name` and keeps only what follows the last dot. That fits static types, whose `tp_name` carries the module path. A class made by a class statement keeps its bare `__name__` in `tp_name`, so stripping there can only lose part of the name. I am returning `tp_name` unchanged when `Py_TPFLAGS_HEAPTYPE` is set. The pointer belongs to the class, and `__name__` can be reassigned, so the comment must tell callers to format the text at once, before any Python code runs. The quenlo records header can then build its signature with `py::short_type_name(Py_TYPE(self))` and drop its own helper. The old declaration stays for now, only for sources that have not moved yet.

For the numbers, I am adding `number_or` next to `to_c_double` and `to_c_int`, where the conversions already live. A null argument, which is how the binder marks an absent keyword, gives the fallback. Anything else goes through the existing converter, so `None` is still refused like any other non-number. The integer overload is a template constrained to `std::integral`. I take the fallback through `std::type_identity_t<T>` so that a literal `0` or an enum constant like `ORDER_GENERIC` does not fight `T` during deduction, and it passes `c_type` through for the overflow text. The order and transaction constructors then switch over, and `to_int32` and `to_uint64` go away. Tests should cover a dotted Python subclass name in the error text, a defaulted absent keyword, `None` being rejected, and the int32 overflow message.